The SMTP mail driver cannot compose. When a mail has no receivers, or when it asks for the compose dialog, sending is refused as cancelled. There is also no address dialog and no directory of the host's addresses. Sending over SMTP should compose and sign mail the same way the Unix driver does, so users get the same behaviour from both drivers.

Today UnxMailServer::Send follows one path before sending. A mail that has receivers and does not ask for the dialog goes as it is, and it answers MAILERR_OK when none of its receivers is a real one. Otherwise it runs RunMailDialog, then sets the reply address and sender to m_user and stamps the date and time. SmtpMailServer::Send only returns MAILERR_CANCELLED in that case and never signs the mail. UnxMailServer::GetDirectory builds the address book from GetEmailAddresses inline.

Rather than copy this code into the SMTP driver, I am moving both pieces into the MailServer base. PrepareSend answers an optional code, where nullopt means go ahead and send. HostDirectory builds the host's address book and comes back empty when the host has no addresses. Each driver passes its own hide mask: zero for Unix, and priority, receipt and attach hidden for SMTP. The behaviour changes for SMTP: a mail with no real receiver and no dialog now answers MAILERR_OK and no longer MAILERR_NO_RECEIVER. The header needs <optional>. A test should drive the SMTP dialog to aiosmtpd and check that cancel sends nothing.